In batch mode there is no way to change the unwrap layout of a project whose layout is locked because it has been painted. The window is gaining "Change layout...", "Lock layout" and "Cancel", but a script cannot do the same. On a locked project, the batch run should accept unwrap options only through an explicit layout change. That change must say whether the painting follows the new layout or the texture starts empty, and whether the new layout is then locked or the change cancelled. Without such a request, the run should refuse to re-unwrap a locked project and say why. The usage text should describe all of this.

Today, after opening a project, runBatch unwraps again whenever any unwrap option is given. It changes session.document.settings and calls unwrapModel, exactly as when a user changes the controls. It never looks at session.document.layoutLocked. Now that painting locks the layout and unwrapModel calls carryPainting, that path is wrong for a painted project. It would silently move or drop painted texture, and no one would have chosen whether the painting follows. The batch interface needs the same three steps the window offers: start the change, unwrap with new options, then lock or cancel.

I'll add three command-line words. --change-layout takes keep or empty. --lock and --cancel are mutually exclusive flags with no value. parseBatch stores the first as options.paintingFollows and the second as options.lockAfterChange, both optional bools. It rejects giving both --lock and --cancel, and it rejects --change-layout given without one of them, or either of them given without it. For the value I'll use the existing choice helper with {"empty", "keep"}, so index 1 means the painting follows. The two new flags need their own branch ahead of the generic "--" branch, because they take no value.

The remaining question is how the batch run answers the keep-or-empty choice. startLayoutChange probably asks it through the Ui as a yes/no message. I could give the layout-change code an extra parameter instead, but then the batch path would differ from what the window does. The smaller step is to let BatchUi answer that one question. answerNext stores an optional Answer, and message() returns and clears it for the next non-ok question, before the yesToAll_ rule. That way --yes cannot override the explicit keep or empty. If startLayoutChange asks more than one question, only the first gets this answer, so that still needs a look.

The new changeLayout helper first refuses a project that is not locked, reporting a usage error. Then it sets the answer, calls startLayoutChange, applies options.unwrapChanges, runs unwrapModel, and finishes with lockNewLayout or cancelLayoutChange. Afterwards it prints the status bar note from takeNote, so a script sees messages such as the new-layout-locked note. In runBatch this branch comes first. The next branch catches a locked project given unwrap options without --change-layout, names the file with fileNameOf, and exits with kUsageError. The existing re-unwrap path stays for unlocked projects and for models. There is an edge case: --change-layout with no unwrap options unwraps again with the same settings. That is harmless, and with --cancel it simply restores the project.

The usage text gains the three options and a sentence on when a locked project is unwrapped again. While editing it I'll rewrap the --view-size, --yaw and --pitch lines, which run past the column the rest of the text keeps. The user guide test expects "--change-layout keep" and "--change-layout empty" to appear in the guide, so the flag names must match exactly.

Tests should pin down several things. The parser should give its error for --lock without --change-layout, for --change-layout without either flag, and for both --lock and --cancel. --change-layout should reject any value other than keep or empty. A locked project with only an unwrap option should be refused with the locked message and no save. An unlocked project with --change-layout should be refused. With keep and --lock, the saved project should be locked and its painting carried over. With --cancel, the layout, texture and settings should equal the originals. --yes together with empty should still start empty.